When a file gets no EXIF tags during a rename, the plan only says "could not read the EXIF tags". Whatever the tag reader reported about that particular file is lost. Users should see that explanation after the generic message, so they can tell why a file was skipped.

AwaitTagDump connects to the reader's failed signal, but the lambda ignores the second argument. It only checks that the answered path matches and then finishes the wait. So the reader's explanation is dropped at the first point it arrives, and nothing upstream can show it. I'll add an optional QString out-pointer. It defaults to nullptr, so existing callers stay valid. I clear it on entry, so it is empty whenever a dump arrives or the reader says nothing. In the failed handler I record the reason only for the matching path, and only if the wait isn't already finished. That way a late or duplicate failure can't overwrite the reason after the wait has ended.

Threading the reason through is the rest. readDump, the job's read, RenameJob::plan, RenamePlanner::plan and planWithin each pass it along to planFile. planFile appends ": reason" only when the dump is nullopt and the reason is non-empty. An empty dump keeps the plain message. A reader that cannot run at all reports once, so per-file reasons are cleared in that case. Tests should pin down several things:
- a failure with a reason fills the out-string;
- a failure for another path is ignored;
- a second failure after finishing doesn't overwrite the first;
- success leaves the reason empty;
- the plan reason text is right in each of these cases.